The platform announcements voice settings window does not follow the interface language. Its title shows the wrong text under an English locale, or its language is simply not checked, while the rest of the program's texts are. The title should read "Platform announcements - voice settings" in English and "ホームアナウンス - ボイス設定" in Japanese, with the C locale falling back to Japanese. That keeps the whole interface consistent for English-speaking users.

The locale probe test runs the program under three locales: en_US.UTF-8, ja_JP.UTF-8 and C. For each it takes the JSON state the probe prints and reads only its "controls" object. It checks the FadeButton4 hint, the S11 caption and the hidden Caption1, so window titles are never compared per locale. The voice settings window, VoiceForm1, has a title that has to change with the language, and the test should pin that down. I expect the probe already reports windows with a caption under a "windows" key. That still needs a look, and if it doesn't, the probe needs to report it.

I'll keep the whole probe result in a state object and take "controls" from it, instead of indexing straight into "controls". That way one run serves both checks and I don't launch the probe a second time per locale. I'll add a voiceWindow field to each case: the English title for en_US, and the Japanese title for both ja_JP and C, since C falls back to Japanese like the other texts do. The test should compare state["windows"]["VoiceForm1"]["caption"] exactly against that string. The LC_ALL restore at the end stays as it is. On the program side, VoiceForm1's title has to come from the language table rather than a fixed string, so both texts need entries there.